Installing or removing the command-line launcher is not robust against the file at the launcher path changing while Tallora works. Install checks that whatever is there is Tallora's own launcher, then opens the path again, truncates it and writes the new script. Uninstall checks and then unlinks by name. If another process puts a different file at that path in between, Tallora can overwrite someone else's file with the launcher, change its permissions, or delete it. Tallora must never write the launcher into a file it did not judge to be its own. An interrupted install must not leave a half-written launcher or stray files.

Today `install` calls `lstat` on the launcher path. If a file is there and `is_own_launcher` says it is not ours, install refuses. Otherwise it calls `write_file`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the script and closes it. After that come a `stat` and a `chmod` to 0755, both by path. `uninstall` runs `is_own_launcher` and then `unlink` on the same path. Each step names the file by path, so nothing ties the file that was judged to the file that is later truncated, chmodded or removed. `O_NOFOLLOW` only rules out a symlink. A regular file renamed into place, or a hard link to somebody else's file, gets truncated and rewritten. A failed write also leaves a truncated launcher.

I want the new content to never pass through an existing file. I'll write it to a fresh file beside the launcher with `mkostemp`, using a dot-prefixed name in the same directory so a rename stays on one file system. I'll `fchmod` it to 0755 on the descriptor, because `mkostemp` creates it 0600. I'll keep the `fstat` so the "could not read" message still has a place, then close and check the result. Any failure unlinks the temporary file, so nothing is left beside the launcher. I'll return either the path or the message, and a variant suits that. A rename replaces the old launcher whole or not at all. I also considered opening the existing file and rewriting it through the descriptor after an `fstat`. That still writes into whatever inode is there, including a hard link shared with a foreign file, and a partial write still corrupts the launcher. So I'm not taking that route.

To tie the action to the judgement, I'll fold the body of `is_own_launcher` into an `examine` helper. It reports whether something exists, whether it is ours, and the device and inode from the `fstat` of the file actually read. `is_own_launcher` then just forwards to it. A `still_names` check runs `lstat` again and compares device and inode right before the rename or unlink. POSIX has no "rename only if this path names this inode", so a small window stays open between that check and the call. I'll say that in a comment rather than pretend it is closed.

The empty case needs its own handling. If nothing was there when judged, a plain rename would clobber a file that appeared meanwhile. So I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I'll fall back to `link` followed by unlinking the temporary name, since `link` also fails when the target exists. Both a swapped file and a taken path come back as `EEXIST` and get the same "already exists and was not installed by Tallora" message, so I'll build that text once. Other errors keep the "could not write" wording.

In `uninstall`, if the identity no longer matches, I skip the unlink quietly and just report `status`. That matches the present behaviour when the file isn't ours.

The test should exercise the race directly. One thread repeatedly renames a hard link of a genuine launcher into place, then renames in foreign files. Each foreign file keeps a second hard link elsewhere. Meanwhile the main thread loops `install` and `uninstall`. Afterwards, every kept foreign file must still hold its original text, which proves nothing was written into it. The launcher directory must also contain nothing but the launcher, with no leftover temporary files. The test can't assert that no foreign file was replaced or removed in the remaining window, and its comment should say so.